In CheckPhotometric, a few switch labels put their return statement on the same line as the case label, which differs from how the rest of the switch is laid out. The switch should follow one consistent layout so it reads easily and diffs stay clean. Behaviour must not change.

CheckPhotometric switches on the photometric interpretation of the TIFF. MINISBLACK, RGB, PALETTE and YCBCR fall through to a return of nullptr. SEPARATED reads TIFFTAG_INKSET with a CMYK default and rejects anything but CMYK with its own message. The default case returns kCannotHandle. Today the YCBCR label and the default label carry their return on the same line, while the SEPARATED case uses a braced block on its own lines. That mix is purely a matter of form, and it probably comes from a formatter setting that allows short case labels on a single line.

I am going to move those two returns onto their own indented lines. I am not merging or reordering any cases, because the fall-through from MINISBLACK through YCBCR has to stay exactly as it is. The returned values and the error text remain identical, so no test needs changing. Existing tests of accepted and rejected photometric values should pass untouched. It is still worth checking whether the project's formatter configuration needs adjusting so the single-line style does not come back.